Some test files no longer match the project's clang-format style. One-line function bodies are crammed together, and some argument wrapping, alignment and include order differ from what the formatter produces. Reformat them so a format check passes and future diffs carry no unrelated whitespace noise.

In this test file, `Widget::Start` packs the `__LINE__` capture and the `DEBUG_LOG` call into one line. The long `Utils::DebugLog` call in `FormatsThePrefixFromItsArguments` also wraps its arguments at a point the formatter would not choose. Nothing about behaviour is wrong. The file just drifts from the configured style, so a format check probably flags it. The fix is purely mechanical. I expand `Start` into a multi-line body and let the argument list fill the first line up to the column limit.

One subtlety matters. `line = __LINE__` now sits on a different source line from the `DEBUG_LOG` call. I still need to look at whether any assertion depends on `Widget::line` matching the logged line exactly. If a test compares the two directly, it could break. The same formatter pass also touches several other files: include order, brace-wrapped blocks, comment alignment and blank lines. None of those change semantics. The changed lines only move whitespace, line breaks and the order of includes, and that is what confirms it.